When a pop-up opens, every cloned column view has its rows copied and rebuilt twice: once when the clone is made, and again in the first sync straight after. That second rebuild repeats work and redraws the same rows. Skip it when the clone already matches, but still refill a clone whose rows differ from its source.

Right now `setContents` offsets each clone, adds it to `window_`, and then calls `syncClones(false)`. That sync reaches `syncColumnView`, which always clones every source row and calls `setEntriesAndUpdate`, even though the clone was copied from its source a moment earlier. The fix needs the sync to know it is the placement pass. I'll add a `placing_` member with a `placingClones()` accessor and raise it only around that first `syncClones` call, using `FlagRaise`. I'm relying on it restoring the flag when the scope ends, which I should confirm, so that later syncs, including resize ones, always refill.

Being in the placement pass is not enough on its own. A copy can still differ from its source, for example if `cloneView` changes it. So `syncColumnView` also compares count, order, dynamic type and `sameCells`, and keeps the rebuild whenever anything differs. I limit the comparison to placement instead of running it on every sync because a match there means the rows really are fresh copies. The test should make the copies differ from the source, one way at a time: a text, a picture, an editable flag, the enabled flag, an id, the order, and one row fewer. For each, it should check that the clone's entries and the list view's shown texts match the source.